Every form builds its controls with the same four steps: create the control, name it, parent it, set its bounds. The about box repeats this by hand for each of its six controls. The main form hides the same steps behind its own private helper, and the wizard pages have a third copy. Because of this, forms drift apart in small ways, and a fix or change to how controls are placed has to be made in several places. I want every form, including the about box, to make its controls through one shared way. The controls should look and behave exactly as they do now.

The about box constructor builds Image1, Image2, lblName, lblVersion, lblCopyright and BitBtn1 the same way each time. It calls new with this as owner, then SetName, SetParent(this) and SetBounds with fixed numbers. After that it sets what is specific to each control: stretch and proportional on the images, the hidden Image2, the bold name label, word wrap on the copyright, and the OK kind and cancel flag on the button. Only the first four lines of each block are shared. The main form has a private Place function in an anonymous namespace, and the wizard's private header has a Make template; both name, parent and bound a control, but only Make also creates it. The need is to pull these together, not to fix a fault.

I am adding one shared template in the platform gui layer, PlaceControl<T>(owner, parent, name, left, top, width, height). It creates the control, names it, parents it, bounds it, and returns the typed pointer. The main form also passes a caption for its buttons, so the template takes an optional trailing caption. I will not copy the wizard's Make into the about box, and I will not move the main form's Place into a header. Make sits in a header that is private to the wizard. Place takes a pointer that has already been made, so every caller still needs its own new. A template that returns T* removes the new line and keeps the type, so calls like Image1->SetStretch still compile with no cast.

In this file, each block shrinks to one PlaceControl call with the same name and the same four numbers, and the control-specific setters stay after it. Owner and parent are both this, as before. Order matters in two places. The name is set before the caption, so lblName and lblVersion still show the captions they are given afterwards and not their names. LoadEmbeddedPicture still runs after the image exists and is placed. The about labels keep an explicit SetCaption, because each of them turns AutoSize off before its caption is set. Using the caption argument gains nothing here.

The other forms change along with this one. The main form drops Place. The wizard header drops Make, and its MakeLabel, MakeButton, MakeCheck and MakePicture call PlaceControl instead. The penalty setup form uses it too. A test should build the about form and check that each named control exists with the old bounds, with Image2 hidden, BitBtn1 set to bkOK and cancel, and that each control's parent and owner are the form.